When an LV2 host creates and frees the amp plug-in on its own thread, a Program Change it just sent can still be waiting for the message thread's timer to hand it over. Freeing the processor at that moment must never crash, hang or touch a destroyed object. We want a stress test that repeats this race many times so any such fault shows up reliably.

Program Changes are picked up in processBlock, and the message thread's timer hands them over later, about every 33 ms. The other files here show MidiControl handing over a program, with onProgram now also receiving the rows. An LV2 host does not work like the standalone app. It makes the processor, prepares it, plays a block and destroys it, all on a thread of its own. So the destructor can run while the timer is partway through a hand-over. The existing stress test covers audio against a busy message thread, but nothing covers the processor being destroyed off the message thread while a hand-over is pending. The destructor and the timer's teardown probably need a look to make sure they stop the timer and wait for it.

I'll add a test that runs a host thread for 300 rounds. Each round it builds a VirtualAmplifierProcessor, prepares it, plays one block with a program change that cycles through 13 programs, sleeps a random time of up to 40 ms, and then frees it. Meanwhile the main thread runs the dispatch loop. When the host thread finishes, it stops the loop with callAsync. The test checks that every round completed. A fixed Random seed keeps the timing spread the same from run to run.